The file-system interface's methods for deleting a file and creating a directory share their names with Windows API macros. Whenever the Windows headers are included, those names get rewritten, which breaks the build or mismatches calls. The calls here should work regardless of header order.

Right now `CanWriteIn` removes its probe file with `files.DeleteFile(probe)`. `DefaultDataFolder` makes the data folder under local app data with `CreateDirectory` when `DirectoryExists` says it is missing. On Windows, `DeleteFile` and `CreateDirectory` are macros that expand to the A or W variants. Any translation unit that sees the Windows headers therefore calls a differently named member than the interface probably declares elsewhere. The result is a compile error, or a declaration and definition that disagree, depending on include order.

I could `#undef` the macros or push the Windows include around, but that breaks again whenever someone reorders includes. Renaming the interface methods to `RemoveFile` and `MakeDirectory` removes the collision for good. The `FileSystem` declaration, every implementation, any test fakes and all other call sites probably need the same rename, and I still need to check them. Behaviour stays as it is. Tests should confirm that `CanWriteIn` still removes the probe after a successful write and still returns false when the write fails. They should also confirm that `DefaultDataFolder` creates the folder only when it does not already exist.